In the generated demo skin, the background picture for each screen can end up a pixel off from the screen size implied by the rectangles written to buttons.xml at non-integer scales, so the picture does not fit its screen exactly. The placeholder faces' captions sit in the middle of the crossed-out box and are hard to read. Left- or right-aligned values touch the edge of their rounded value box. All three should look clean.

PaintScreenBase currently sizes its image by multiplying the design size (1024×768, or the popup rectangle's size) by the scale and rounding each dimension with std::lround. The control rectangles that go into buttons.xml are probably scaled through ScaleRect, which rounds the corners rather than the width and height. The two methods can disagree by a pixel, so the picture and its screen drift apart. Rather than keep a second rounding rule in sync, I compute the size as ScaleRect of the same rectangle (the popup rect, or 0,0,1024,768), taking its size(). I should check that ScaleRect accepts a rect starting at the origin and at popup offsets in the way I expect.

For the placeholder face, the caption is drawn over the whole inset box at size 18 with alpha 70, right on top of the cross lines. I move it to a strip of 28 pixels starting 34 above the bottom, at size 16 and alpha 90, so it sits clear of the crossing and reads better.

For ValueBox, the rounded box is the control rect inset by 1 on all sides, so left or right aligned text runs into its edge. When align is not 2, which I take to mean centred, I widen the box horizontally by 8 on each side, so the outline lands 7 pixels outside the control rect and the text keeps its position but gains room. A test should check that the screen image size equals the scaled screen rect for fractional scales, and that a centred value box stays inset by 1.